Screen reader users hear two problems with the delay controls. The plus and minus buttons say they change the « Retard à l'amorçage » setting "de la valeur des bonds". That phrasing is unclear: it is read for every setting and is hard to follow. The "Bonds de" group box also has no accessible name or description, so it is announced as an unnamed grouping. The button descriptions should be shorter, and the step group should announce its title and purpose.

In `describeControls`, buttons get their name and description from the `buttonTexts` table. The BPPlus and BPMoins descriptions currently end with "de la valeur des bonds, puis redessine les oscillogrammes". I'm trimming those to "Augmente/Diminue le réglage « %1 », puis redessine les oscillogrammes". The step concept already has its own explanation in the BPPlusBond description, which speaks of the step by which the plus and minus buttons change the setting, so nothing is lost.

For the group boxes, I'm adding a `QGroupBox` branch next to the button and `QPlainTextEdit` ones. It uses `spokenCaption(frame->title())` as the accessible name. It does this only when the box has no name yet and the caption is non-empty, so a name set in the .ui file is kept and an untitled box is not given an empty string. I'm not giving it a generic description. FrameBond's description should match TextBond's ("Valeur des bonds de réglage du retard à l'amorçage du redresseur commandé"), so it probably comes from the form file rather than code; I'll check that. In the accessibility test, I'm updating the two button expectations and adding a FrameBond row for every item. That row checks the Grouping role, the name "Bonds de" (which also proves spokenCaption strips the trailing punctuation from the title), and the description. The FrameRetard row already covers an explicitly named frame.